Today the open and save dialogs always start wherever the platform chooses, and there is no way to save the drawing as a picture. Only SVG can be saved. Users want each dialog to start in the folder they used last, or at a suggested file name there. They also want to save what is shown as PNG, JPEG, BMP or GIF, with the format chosen by the file's extension. This saves repeated browsing and makes sharing images easier.

The dialogs struct now gives two callbacks that take only the parent widget. The standard versions pass an empty start directory to QFileDialog, so every dialog opens in the platform's default place. The window cannot tell a dialog where to begin because the signature has no room for it. So I am adding a start argument to both callbacks. For opening, the argument names a folder. For saving, it names a folder or a file name inside one. The standard implementations pass it straight through as QFileDialog's directory argument, which accepts either form. I am also adding a third callback for picture names, with its own filter for PNG, JPEG (both jpg and jpeg), BMP, GIF and any file. I am not reusing the SVG save callback because its title and filter are different.

Every place that builds these callbacks has to change, including the test's fake Answers. The fake should record each start it is given, in the order asked, and keep its own queue of picture names. Tests should then check that a dialog starts in the folder remembered from the last open or save. They should also check that a picture name with no extension still produces a PNG.